Events delivered on worker threads currently go through the application's out-of-memory guard, so an allocation failure on a worker thread can try to show the out-of-memory message off the user-interface thread. The guard should apply to the user-interface thread only, and other threads' events should be delivered as plain QApplication does.

Today GuardedApplication::notify wraps every event in Guard. When std::bad_alloc escapes, the message goes out through the command router's out-of-memory handler and the event counts as not handled. notify runs on whichever thread delivers the event, though, and that includes objects living in worker threads. The guard keeps a depth, and the handler shows a message, and both are really meant for the user-interface thread alone. A worker-thread event that hits bad_alloc would try to show UI from the wrong thread, and it could also disturb the depth count the UI thread relies on.

The simplest fix is to check QThread::currentThread() against the application's own thread() before guarding. For any other thread I hand the event straight to QApplication::notify, unguarded, just as it was before the guard existed. I prefer this to making the guard's depth per-thread, because that would still leave a message shown off-thread. The file comment should say the guard is for the user-interface thread only. A test should send an event to an object in a worker thread that throws bad_alloc and confirm the handler is not invoked, and it should also confirm that main-thread events are still guarded.